On Linux, every child process is started under a watcher program that must sit beside the backend module. If that watcher is missing, or a folder has taken its name, discovering a configuration fails in some unclear way instead of reporting the usual error. It should report "required Korven tool is missing beside the backend module", just as it does when korvenctl itself is missing.

Today the discover-config path checks only that korvenctl.exe lies beside the module, and the existing test removes that file and expects the missing-tool message. On Linux, create_process runs every program under the watcher named by platform::process_watcher_name. Without the watcher nothing starts and the call fails with ERROR_FILE_NOT_FOUND, so a missing watcher probably shows up later as a start failure rather than as the clear missing-tool message. I want the watcher checked up front, with the same messages that tool_path_beside_module gives. A require_process_watcher helper that does nothing when the name is empty (Windows) fits that, and the discover-config path still needs a look to make sure it calls the helper before it starts korvenctl.

The test pins down both ways the watcher can be absent. First it removes the watcher file and expects the missing-tool message. Then it creates a directory under the watcher's name and expects the same message, since a folder in that spot is not a tool. The script for KORVENCTL is set to exit:0, so korvenctl itself would succeed and the failure can only come from the watcher. Where the watcher name is empty, the test skips. The test file needs to include platform/child_process.h.